Only the Nimbal material tolerates a host or an importer setting the standard material's ambient, specular or shininess. It ignores the call and writes a line to the debug log. Every other material class built on the shared plug-in template gets the host's default behaviour instead. The wanted outcome is that every material in the library ignores these three calls in the same way, with a debug-log line naming the class and the call, so scenes and importers never trip over colours our materials don't have.

At present the plug-in template derives from MtlBaseHooks, which picks its host base from Traits::Base by default. For MtlBase-derived classes it adds the shared reset, validity and parameter-dialog answers. The SetAmbient, SetSpecular and SetShininess overrides live only in the Nimbal Mtl class, each with its own hard-coded "NimbalMtl:" debug message. Any other class whose host base derives from ::Mtl does not inherit them. That per-class placement is the cause of the gap.

I am adding a MaterialHooks layer shaped like MtlBaseHooks. It is a primary template that adds nothing, plus a specialisation selected when Base derives from ::Mtl. The specialisation overrides the three setters to call a shared helper. That helper builds the log line from Traits::classDesc()->ClassName(), so each class reports its own name. MaterialHooks sits on top of MtlBaseHooks, and PluginTemplate now derives from it. For that reason I drop the defaulted Base argument on MtlBaseHooks and pass typename Traits::Base explicitly. I considered putting the setters inside the MtlBaseHooks specialisation, but that also covers maps, which have no such calls, so a separate ::Mtl-keyed layer is cleaner. The header now needs Debug.h.

Next I remove the overrides and their declarations from Mtl and move the Debug.h include out of its source file. Nimbal's messages become uniform: the old hints to set reflection colour or glossiness are lost. Maps and non-material classes must still compile unchanged. A test should check that a material class ignores all three setters, leaves its parameters untouched, and logs its class name with the call.